The robot's folder view shows each file's size and modification date in the default QLocale, and only at the moment the item is added. When the user switches the application language, the folder names and tooltips follow but the sizes and dates stay in the old format until the folder is listed again. When the system's language differs from the one the user picked, they come out in the system's conventions instead of the chosen language's. Sizes and dates should follow the user's chosen language and update at once when it changes.

Today addItem in FtpView formats the FtpLister entry's size with QLocale().formattedDataSize and its modification time with QLocale().toString(…, QLocale::ShortFormat), and writes both into the item's text. The raw values are then gone. translate() only redoes the translated strings, such as the "Up one folder" tooltip on the parent item. It also is not connected to the translation Manager's languageChanged, so a language switch does not reach this view. That means the formatted text can never be redone for a new locale.

So first I keep the raw values on the item. I'll store the size and the modified QDateTime as extra roles on the name column, next to pathRole and kindRole, as sizeRole and modifiedRole. A small helper then writes both columns from those roles for a given locale. It leaves a column empty when there is no value. That covers folders, entries without a non-negative size and entries without a valid date, matching the current conditions in addItem. translate() runs that helper over every top-level item. The constructor connects Manager::languageChanged to translate, so the tooltip and the details refresh together. addItem now only sets data, so whatever adds items has to call translate, or at least the helper, afterwards. Otherwise new rows show blank size and date. That path still needs a look to confirm it does. The right alignment of the size column stays as it is.

For the locale I build a QLocale from Manager::currentLanguageString(). If the system locale has the same language, I prefer the system locale, because it carries the user's regional choices such as date order and separators. If the languages differ, I use the chosen language's own locale. I'd rather not set QLocale::setDefault application-wide: that would touch every other widget, and it is not this view's job. Dates are still converted with toLocalTime before formatting.

A test should pin down three things. Switching the language through the Manager changes the size and date text of items that are already listed, with no new listing. Folders and the parent entry keep empty size and date cells. With the system language equal to the chosen one, the output matches QLocale::system()'s formatting.